The evaluation cache's share of the "Hash" total is computed in two places: the hash-split helper and a separate evaluation-cache helper. They can drift apart. There should be a single source of truth for that split, and its handling of tiny totals should be pinned by tests.

Right now `EvalCacheShareKb` takes a hash total and computes its own answer. It reserves ceil(4/5) of the total for the transposition table and returns what is left, with a minimum of 1 KB. `SplitHashKb` already produces both the trans and eval sizes, and its cases expect, for example, 4096 to split into 3277 and 819. The two helpers happen to agree on the eval side for the totals tested. But the standalone one does not apply the split's floors: for a total of 1 it implies a 1 KB table, while the split clamps the table to 4. I would rather delete the duplicate than keep two formulas in sync. I still need to check that nothing calls `EvalCacheShareKb`; any caller should read `split.eval` instead.

The function, its header declaration and comment, and the evaluate test that exercised it all go. The 1 KB edge case that only that test covered then needs to live in `HashSplitEdgeCases`. A total of 1 should give trans 4 and eval 1, next to the existing 0 and negative cases.